Building the rows of the booking overview is slower than it needs to be on large books. For every record, the luxury-class column decodes the whole field to text and parses its leading number just to choose between "Notwendigkeit", "Standard", "Luxus" or nothing. Nearly all records hold an empty class or a single digit. The column should be filled much more cheaply, with exactly the same text as today.

Right now satzspaltenFüllen sets c[9] by calling luxusklassentext on s.luxusklasse.text(). That function runs führendeZahl on the string and compares the result with 1, 2 and 3. So every row pays for a decode and a number parse, even though the field is usually blank or one digit. My plan is to split luxusklassentext into two parts: the existing QString overload stays and delegates to a new overload that takes the number already read. That keeps every other caller unchanged, and the header declares the new overload.

In the row filler I read s.luxusklasse.ohneBlanks() as bytes. If that is empty, the column is an empty QString. If it is a single character from '0' to '9', I pass that digit straight in. Anything else goes down the old path through text(), so multi-digit, signed or odd values behave exactly as before. I need to confirm that the fast path matches the old results. An empty field must give an empty string, so führendeZahl probably returns something other than 1, 2 or 3 for empty text; that needs a look. A lone digit must give the same value führendeZahl would give. A test should compare the column for blank, padded, single-digit and longer classes against the string overload.